The code is organised around opaque names like Module1, Module2 and frmOptions, with flat include paths. Nobody can tell from a header or call what it does. The ini string helpers and the things that depend on them should move to descriptive, feature-grouped names, and include paths should reflect those folders. The refresh benchmark must keep building and keep reporting its read-cost ratio against the same 2× goal.

Right now the benchmark includes BenchTimer.h, TodoFixture.h and Module2.h by bare name. It times twelve Module2::ReadIniString calls for the TODO1..TODO12 keys of the newest section, against twelve plain whole-file reads. It prints the ratio and exits nonzero when the ratio exceeds 2.0. The ini helpers are moving into an ini namespace as readString and writeString, and they no longer fall back to a default file when the path is empty. That does not affect this benchmark, because it always passes an explicit path. So here the work is mechanical. I point the includes at their grouped locations, bench/ for the timer and fixture and ini/IniStrings.h for the helpers. I call ini::readString with the same section, key, empty default and path. I also rename the label in the printf so the output names the function actually being timed.

The measurement itself must not drift. The twelve-call loop, the lastKey section at the end of the file, the 2.0 threshold and the met/MISSED exit code all stay the same, so results stay comparable with earlier runs. Other callers of the old names need the same treatment: the unit tests, the options dialog test, and probably the build files listing source paths, which still need a look. A build of the bench target plus one run is enough to confirm it still compiles and reports a ratio.